A pair's active gateway that loses its lease partway through a database cycle can still reopen the map connection, switch the cycle timer back on, or send to the map. After a stand-down it should stay quiet until its next term. We need a test proving this, and that test needs a gateway that reads pair settings from Volmara.INI at startup.

The test rig builds its Gateway in a default member initializer from home.path(), so the INI file is already read by the time the constructor body runs. A test that wants a [Pair] section, such as Name=north and LeaseSeconds=20, has no chance to write the file beforehand. Writing the INI inside the constructor body would be too late. Making the Gateway a pointer would change every use of gw. Instead I keep the default constructor and add an explicit one that takes the INI bytes. It initialises gw through a static helper that writes Volmara.INI into the TempHome and returns its path. home is declared before gw, so it is already built when the helper runs.

The cycle code gets matching guards. enableTimer and lastSteps check lease().mayAct(), so a cycle that ends after a stand-down closes out without sending anything. The test should cover two cases: a stage whose rows arrive after the stand-down, and a stage that fails on a locked jobs file. In both, the map socket must stay Closed, nothing should be pending on the peer server, tmrDB must be inactive, and the only bytes the peer receives are the liveness line.